There is no way for tests to make the data-file I/O fail. Writes of RGD records and preambles, and of status-file records, go straight to pread, pwritev, fwrite, fsync and rename. We therefore cannot check what happens on a full disk, a short write, or a failed fsync or rename. We want tests to be able to make a chosen call move fewer bytes than asked, or fail with a chosen errno. They should then confirm that the program stops with its usual text and leaves no partial record that a reader would count. Programs must behave exactly as now.

This file holds only the sleep, event and _FileLength hooks today. The RGD layout code calls pread and pwritev directly on the stream's descriptor, and writeExact calls fwrite. Nothing sits between the library and the kernel, so a test has no way to simulate ENOSPC or a short transfer. Filling a real disk is not an option, so the failure paths after a write go unexercised.

I want one process-wide hook, modelled on installedSleep. It is a single installable fault function, null by default, asked about each call before the call is made. It receives the call kind and the byte count. A return of 0 lets the call run. A negative -e sets errno to e and returns -1 without making the call. For reads and writes, a positive n below the byte count trims the transfer to n bytes. A positive value at or above the count, or 0, passes the full count through. Around it I add thin wrappers for pread, pwrite, fsync and rename. fsync and rename only ask "may it happen", so they pass 0 bytes. RAVLIOioFault is exported on its own because fwrite-based code can only fail a whole write, not shorten it. With no function installed, each wrapper is exactly the system call.

Wrapping pwritev would mean a fault function that splits iovecs. It is simpler to drop pwritev in writeAt and write the two parts in sequence through a small loop. The loop carries on after short writes and retries on EINTR, and that keeps the short-transfer fault meaningful. For writeExact, any nonzero fate is treated as failure: a short fwrite cannot be faked, and treating it as failure is the honest choice. The header needs sys/types.h for ssize_t and off_t. The fsync and rename wrappers need to be used wherever status files are committed; I still need to look at those call sites.

The test installs a fault returning -ENOSPC for every write during a second calibrated scene. It expects the stop text "WRITE ERROR!" and the log to end in "write to file failed". It also checks that the real-part product still holds exactly the one earlier record. The fault function has to be restored on scope exit so later tests run clean.